When a run is stopped by Ctrl-C, a hangup, SIGQUIT or SIGTERM, the file it was writing but had not yet moved into place stays behind half written. An interrupted run should remove that file and still end as the signal would have ended it. A run started with the signal ignored, such as under nohup, should keep ignoring it.

Today the model preparation writes to a mkstemps name and renames it into place when done. If a signal ends the process first, nothing removes that partial file. The fix has two parts. The first is a call made once at start that installs a handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM, skipping any signal already set to SIG_IGN. The second is a scoped object that names the one file currently being made. The handler may use only async-signal-safe calls. So the path has to live in a fixed PATH_MAX buffer and not in a std::string. A lock-free atomic flag says whether the buffer holds a valid path, and it is set only after the copy is done. After unlinking, the handler restores SIG_DFL and raises the signal again, so the exit status still reports that signal.

A second live naming, or a path that does not fit the buffer, throws logic_error instead of silently losing a file. The naming must begin right after mkstemps succeeds, so the fchmod that used to share that check now runs inside the try that already handles failure. Both main programs need to install the handlers at start. Tests should fork a child and check four things. Each of the four signals removes the named file and still ends the child by that signal. A naming that has already ended leaves the file in place. A signal ignored at start lets the child exit 0 and keeps the file. The one-at-a-time and length limits throw.